When two hits are joined across the stretch between them, the stretch is aligned globally and only afterwards checked for whether any prefix costs more than the hit before it brings. The best overall path can dip too low and be rejected even though another path stays above the limit the whole way. The full matrix is also filled even when the stretch is hopeless. The global aligner should accept an optional lower bound on the running score. It should return the best path that never falls below that bound, and report when no such path exists. The new behaviour needs a test.

Today `alignSegmentsNW` has no notion of a limit. `fillMatrix` fills every cell and returns a bool: true when done, false when the user stops it. The test file has a slow reference, `referenceScore`, which computes the unrestricted optimum. `RandomSmallInputsScoreLikeTheSlowReference` checks the returned path's score against it through `pathScore`. The merge side calls `stretchPath` and then `crossable`, which walks the path and rejects it if a prefix drops too far. So the check only ever sees the single best path, not the best path that could actually be crossed.

The fix belongs in the aligner. I could filter candidate paths after the fact, but the best unrestricted path carries no information about the best restricted one. I'll add a `floor` parameter that defaults to INT32_MIN, so existing callers keep their current behaviour. Any cell whose best score falls below the floor is marked dead with a sentinel. The sentinel is INT32_MIN/2, so adding scores to it cannot overflow and it stays below any floor. Each row is then only filled from the first live cell of the row above. Filling stops once it is past that row's last live cell and the current cell is dead. A hopeless stretch therefore costs a strip of the matrix, not all of it. The function's result becomes an int: normal, pool exhausted when the user stops, or a new below-floor code. That code fires when a whole row dies or the last row's live range does not reach W. `stretchPath` passes the floor through, and the merge code around `crossable` probably needs to use the returned total and be restructured.

The test needs a second, independent reference. I'll write a plain DP over int64, with INT64_MIN meaning "no path". A move is accepted only when the start score plus the step is at or above the floor. For a gap run I check only the end of the gap, on the assumption that its running score is lowest at its last residue, which holds when elongation is negative. Every cell gets its own check, including row 0 and column 0. This matters because the real code kills column 0 early, and nothing to the left of the live range should be reachable from it.

The edge cases follow from that. The floor must apply at every residue, not just at the end. One input may be a suffix of the other, so lengths differ and edge gaps are forced. Floors near zero should leave only closely related inputs alive, and deep floors should behave like the unrestricted case. Ties mean I compare scores rather than exact paths.

The test runs three score sets, each with 300 random trials. It varies the mutation rate with `trial % 4` and draws floors from 0 down to -1199. On a below-floor answer it expects `kNwBelowFloor`. Otherwise it expects a normal result whose path scores exactly the reference value. It also requires more than 100 trials of each kind, so neither branch goes untested.